The installer writes every entry target, and continue.cmd, by opening the path and truncating whatever is there. If a symbolic link sits at the target or in one of its directories, the write lands wherever the link points. A FIFO or device at the target can make the install hang. Truncating a hard-linked file changes all of its other names. The archive being read can even be overwritten by one of its own entries.

Writes below the install directory should never pass through a link. Anything already at a target should be replaced by a fresh regular file, and these cases should produce clear, distinct errors.

Right now console_create_file translates an installer path the way console_host_path does, then creates or truncates it. Links are resolved at every step of the name. An existing file is reused in place, so its other hard links see the new content, and a FIFO there blocks the open. write_continue_file goes through the same target_open, builds the file from several write_text calls with LF line endings, and fails silently when the open fails.

I'll keep the install directory open as a descriptor and create each target relative to it. Creation is exclusive and never follows a link. When the name has directory parts, I resolve them beneath that descriptor with links refused, walking one part at a time if the kernel lacks openat2. If the name already exists, I unlink it once and create it again, so nothing there is ever opened. I add O_NONBLOCK as a second guard against waiting on an open.

The install directory itself is the user's own path, so links in it are still followed. console_set_install_dir only records it, which keeps repeated calls cheap, and console_set_root has to drop the cached descriptor. The archive is remembered by its descriptor, and a target that is that same file gives ETXTBSY. A link in a directory part gives ELOOP. Each entry kind can then report its own message for these cases.

continue.cmd is small, so I'll build it whole with CR LF endings, write it to a new file beside the target, and rename it into place. That also replaces any link. Relative names need translating without a root prefix or the drive being dropped, so I add console_host_name.

Tests should pin down these cases:
- a link at the target is replaced, not followed;
- a link among the directory parts fails with ELOOP;
- a FIFO at the target does not block;
- a hard link keeps its old content;
- the archive as a target is refused;
- no temporary file is left behind when writing continue.cmd fails.